Finished measurements leave no lasting trace. Once an on-line run, a download or an opened data file is on the chart, nothing keeps it as a test of the current series. The wanted outcome is that every finished run, download and opened file becomes a test record carrying the gauge, the unit and, when "Progi" is on, a verdict against the thresholds. That lets a session's tests be compared and reported later.

The recording itself sits in a new recorder object that FollowGauge creates and whose series is exposed through Tests(). This file, which drives on-line measurement, has to tell the recorder when a run's samples begin and when they end. A run starts in one of two places. BeginOnlineMeasurement starts the stream, and RunStarted belongs just before StartStream so no early sample is missed. With "run at", the countdown handler calls BeginRun, and RunStarted goes right after it. That resets the first chart point to the one reached when the scheduled moment actually arrives, so the idle countdown data is left out.

RunEnded in the recorder must come after ReplayPendingCapture, because a fast run's samples only reach the chart once they are replayed. Calling it earlier would record an empty or truncated test. A test should check three things. A scheduled run's record holds only the points after the countdown. A replayed run holds its replayed samples. Clearing the chart mid-run starts the record from point zero.